Every note start rebuilds the voice's modulation route lists, even when that voice plays the same instrument's parameters and nothing they depend on has changed. This costs time on each note. It also throws away the held-note state derived from the lists. A voice should keep its lists when a rebuild would produce the same lists. It should still rebuild whenever anything that shapes the lists has changed.

StartVoice calls BuildModRoutes with the glo route parameter ranges on every note start. Rebuilding the lists also resets what the voice derived from them through PieceListsChanged. That means the block values kept, heldSteps_, standKey_ and heldMoved_. The same lists would come out of the build when three things hold: the voice has the same Parameter_c pointer p, the parameter epoch has not moved since the last build, and no source or destination was registered anew. Tone_c's RouteInputsMoved covers that last case. So I am adding StartRoutes, which records routesParameters_ and routesEpoch_ and skips the build when all three hold. I read the epoch before building, not after. A write that lands during the build then leaves the stored epoch stale, and the next note rebuilds.

Skipping the build does not skip everything. The note start still has to drop the piece state a fresh build would have dropped: the kept block values, the held steps and the stand key. heldMoved_ follows from the lists alone, so it stays valid. I am splitting ForgetPieceState out of PieceListsChanged so the skip path can call it without recomputing heldMoved_. One catch is that the instruments' sounding-note counts are written at every note start and end. If those writes moved the epoch, no voice could ever reuse its lists. They have to be counted apart from the epoch, and a test should check that notes starting and ending leave the epoch unchanged while a voice-read parameter still moves it.